Reading text input and finishing a capture only build on POSIX systems: the text source opens and reads raw POSIX descriptors, and the capture writer calls fstat and ftruncate directly. Both should work on Windows too, with the same behaviour and error reporting as today.

Today text_source keeps an int fd and an own_fd flag. open_text_source calls ::open with O_CLOEXEC, and read_more calls ::read, retrying on EINTR. None of that carries over to Windows. I could wrap open and read in the platform layer next to platform_read_at. Standard stdio is simpler, though: a FILE* with own_file, fopen in "rb" mode, fread and fclose. It keeps "-" mapped to stdin. fopen is not required to set errno, so I clear errno first and fall back to EIO. When fread returns 0, ferror tells a failure from the end of input. The NUL check and the kMostText/EFBIG limit stay as they are. fread may wait for a full kChunk on a pipe, and on Windows stdin probably stays in text mode, so both need a look.

The capture writer's fstat/ftruncate becomes a platform call. It returns 0 on success, an errno on failure, or -1 when the output is not a regular file. For -1 we keep writing zeros. Any other users of source.fd need checking. Tests should cover reading a file and "-", a missing path's error, a stop at a NUL byte, and a capture padded to its limit both for a file, where the hole is made, and for a pipe, where zeros are written.